Rebuilding a linear barcode's element list is slower than it needs to be. Every character goes through per-element appends, and looking up a character's value in the Codabar (and Code 39/93) alphabets is a linear search over the alphabet string. For Interleaved 2 of 5, Codabar and Code 11, each symbol's elements are worked out again from the narrow/wide pattern string every time. We want encoding in these symbologies to be cheap per character, especially with the default wide element of two modules. The output must not change: the same elements, in the same order, with the same kinds.

Today EncodeI25 walks each digit pair and interleaves the two five-element patterns by calling out.Add twenty... no, ten times per pair: a bar from the first digit and a space from the second, alternately. CodabarValue folds 'A'–'D' to lower case and then calls kCodabarAlphabet.find. EncodeCodabar and EncodeCode11 call AddNarrowWide for each symbol, and Code 11 also adds a narrow space after each character. Every Add used to be a vector push_back. The container now grows only by Extend and keeps its storage across Clear, so bulk writes through Extend or Append are the cheap path and are the one I should use.

For lookups I'll use the 256-entry kCodabarValues table. It is built at compile time and already maps 'A'–'D' onto the lowercase values, so CodabarValue becomes a single index on the unsigned char, with -1 for any byte outside the alphabet, just as before. For the patterns, the wide width is a runtime parameter, so a precompiled table only fits one width. I'll special-case wideModules == 2, the default, and copy ready-made elements from kI25PairElements2, kCodabarElements2 and kCode11Elements2 with Append. Other widths keep computing the elements: I25 reserves ten slots with Extend and fills them directly, and Codabar and Code 11 keep AddNarrowWide. Code 39 and Code 93 get the same treatment elsewhere; there Code 39 always uses width 2, so no branch is needed. I'm choosing the branch over compiling one table per width, because the width is open-ended.

The edge cases are the element counts. An I25 pair is indexed as values[i]*10+values[i+1], which gives 100 entries of 10 elements each. A Codabar entry is 7 elements, and the separating space is still added outside the table. A Code 11 entry is 6 elements, five pattern elements plus the trailing narrow space, so the width-2 path must not add that space again while the other path still does. The start/stop pattern and guard handling stay as they are. Those compiled tables are probably defined further down the table header and still need a look to confirm their sizes and that trailing space.

Tests should encode sample data for I25 (with and without a check character), Codabar with both uppercase and lowercase start/stop letters, and Code 11, each at wide widths of 2 and 3. The output should be element-for-element equal to the output of the pattern-string path. A further test should cover CodabarValue and Code39Value returning -1 for out-of-alphabet bytes, including bytes of 0x80 and above.